Carrying the recurrence past the end of an incomplete table is slow. The tail walk takes one survival step at a time, and after each step it runs a comparison and a check of the pending uniforms, even though most stretches of steps contain no uniform at all. The step source already computes whole runs of survivals together. I want the walk to move through those runs quickly. It must still give exactly the same entries and the same failure result whenever the sequence stops ascending or turns up a NaN.

At present walk_tail calls steps.next() once per step. Each time it forms 1 - survival, returns false unless the value is at least the previous one (NaN included), increments c, and then moves i forward past every tail uniform below the new value. The survival_steps object already fills a chain in blocks, so I plan to give it a next_batch that hands back the rest of the current block together with its count. That count is at least 1, and the values are the ones that repeated next() calls would produce. A batch never reaches beyond entry m. In most batches no uniform falls inside, so a fast path helps. If the next uniform tail[i] is at or above the batch's last value, and every entry in the batch is at least the entry before it, beginning from `here`, then nothing would be assigned inside the batch. In that case I can add count to c and set here to the last value.

The ascending check accumulates a branch-free flag with |= over the whole batch so that it vectorises. It uses the same >= comparison as the slow loop, which means a NaN also sets the flag. When the fast path does not apply, I walk the batch one entry at a time exactly as the code does now, and break once every uniform has been assigned. The tail is sorted ascending, so testing only tail[i] is enough. A test should show that entries and the false return match the per-step walk, covering uniforms right on a batch boundary, equal values, a descent inside a batch, and m landing partway through a block.